On the OE page's main side menu, the user-defined wavelength points are laid out as a radio group of two columns of four. That wastes page space and caps what the page can hold. Users should instead pick among the valid user points, listed by wavelength, from a compact drop-down. The test for the Gain step should keep checking that a newly stored point heads that ranked list.

Today OEMenu declares the user wavelength selector as a TRC_RadioSwitcher named rswUserWaveLen. It has kFourRows, two columns and runtime items, and TOEMenu fills it from OERankedUserPointTexts, padding with empty point texts up to kOEUserPoints. The comment says the page holds no more, which is the limit. I am replacing it with a TRC_ListBoxSwitcher named lbswUserWaveLen. It keeps the same mnemonic, "UserWaveLen", and the same placeholder items. Once no radio uses columns, I can drop the columns parameter from the Radio helper and fix the call for rswPointNum. Counting the real ranked rows suggests the list should probably show only the valid points and not the padding. That refresh logic still needs a careful look.

In the Gain step test, the assertion that the ranked list leads with kMicrons131 has to look up the control by its new type and name. Otherwise Control<> will fail to find it. The rest of the test can stay as it is: the Ranking.Count of 1 and the rswWaveLen check against OEWaveLen1.